When a playlist is loaded, its files are about to be opened in parallel rather than one at a time. Any log lines those opens write would then land in the program log interleaved in arbitrary order. Each file's log lines should stay together, in a predictable order, however many threads are working.

Today `AddLogLine` takes the global log mutex and appends straight to the shared vector, so every thread writes its lines the moment it has them. Once `CFileList::AddAll` hands paths to a `CFileInfoOpener`, lines from different files will probably mix in whatever order the threads run. I could pass a sink down through `CFileInfo::Open` and every reader. Instead, I'll give each thread an optional redirect, a thread_local pointer to a vector, and have `AddLogLine` fill it when set. That leaves every existing caller untouched. `RedirectThreadLog` returns the previous pointer through `std::exchange`, so a caller can restore it and nesting works.

A second entry point moves a whole batch into the log under one lock, so a file's lines stay contiguous. An empty batch returns early without locking. Redirected lines are not counted by `GetLogLineCount` until someone flushes them. The opener still needs a look to confirm it redirects per task and flushes in input order. Tests should pin down that a redirected thread leaves the global count unchanged, that the previous redirect is restored, and that a batch arrives contiguous and in order.